After switching the interface language, the undo history still holds steps that belong to the windows the switch replaced, so Undo stays enabled and would act on stale state. A language switch should keep the unsaved, modified document but start a fresh undo history.

A language change rebuilds the windows. When the user declines to save, the current document and its modified flag carry over, but the undo and redo stacks probably still refer to the old widgets, so Undo remains enabled after the switch. That makes no sense: the commands on the stack point at objects that no longer exist. New and Open already start a new history, and a failed Open keeps the old one, so the handling of the LanguageChanged dialog effect should clear the history the same way New does while leaving the document's data and its Modified state as they are. It should not go through the New path, because that would discard the unsaved edits.

The existing test covers New and Open, so I extend it. I make an edit, register a Language dialog that returns DialogEffect::LanguageChanged, and answer kResultNo to the save prompt. Then I check that Undo is disabled and that All().Modified is still true. That pins down both halves: the history is dropped, and the changes are kept.